The main window forgets how it was arranged every time it is closed. It always opens at its default size in the middle of the screen. The divider between the left and right halves goes back to the middle, and the dividers inside both document tabs go back to their defaults. Users have to drag everything back on each run. They want the window's size and place, and all three divider positions, to come back as they left them.

Shrinking the window can also squeeze the right half below a usable width. The left half should give way first.

In the filter boxes, pressing Enter should apply the filter, just as the "Приложи" button does.

Today the constructor resizes the window to 1016×722 and centres it on the screen. FormShow then sets Splitter0 to half the width and calls placeSplitter on both m_pages. closeEvent only resets the current directory. Nothing about the layout is kept between runs. Every run starts from that first-run arrangement, which is why users keep redoing it.

The helpers in data/ui/layout_memory.h are what I plan to use. They hold these per-user preferences in the Qt settings store, keyed by window and splitter object name, not in the shop's CONFIG. Size and place are user preferences, not shop data, so that split is right.

In the constructor I keep the resize and centring and call RestoreWindowGeometry after them. A stored geometry then wins, and the centred default covers the first run. Splitters are different. Their sizes are only meaningful once the layout has settled, so the restore belongs in FormShow. There I try RestoreSplitter on Splitter0 and fall back to the half split when it returns false. For each DocumentPage I try RestoreSplitter on page->splitter and call placeSplitter only if nothing is stored. Saving goes into one const saveLayout method, called from closeEvent. It stores the window geometry and the three splitters: Splitter0 and both pages' splitters. The page splitters need a static_cast to QSplitter* so the initializer list has a single element type. I still need to check that every one of these splitters has an object name; the header says they are stored by it, and an empty or duplicated name would make entries collide.

The pane limit needs its own handling. When the window shrinks, QSplitter takes the space from the stretching right pane first. A restored wide left pane can therefore leave the right one very narrow. I want a keepPaneLimits that activates the layout and reads Splitter0's two sizes. It clamps the left size between kLeftPaneMinimum and width() minus kRightRestMinimum. The upper bound is never allowed below the minimum, so std::clamp stays valid on a very narrow window. It then gives the rest of the old total to the right pane, floored at zero. I call it in FormShow right after the split is restored or defaulted. I also call it from a new resizeEvent override, but only when m_tag == 1. That is presumably the flag FormShow already uses to mark that the form is set up, and I should confirm this. Running it earlier would act on a splitter that has not been laid out yet. If sizes() does not hold exactly two entries, I leave it alone. The two constants are probably already declared somewhere in this file or its header, and I need to check that before relying on them. The right-pane figure I have in mind is 400.

Enter in the filter is a small wiring job. For each page I connect returnPressed from dateFrom, dateTo and filter to btnApplyFilterClick. This assumes the date boxes derive from QLineEdit, which the static_cast relies on; DateBox needs a quick look to confirm it. I also add includes for QResizeEvent, QLineEdit and <algorithm>, and declare the new methods in the header.

A test should cover several things. Closing and reopening should bring back the window geometry and all three splitter positions. A first run with an empty store should still give the centred window, a half split and placeSplitter's defaults. Shrinking the window with a wide left pane should narrow the left pane, not the right, until the left reaches its minimum. The left pane should never go below kLeftPaneMinimum. Enter in each of the three filter boxes should apply the filter exactly as the button does.